The app window has no icon of its own at runtime, so it appears with a generic icon in the taskbar and title bar even though icon files ship with the bundle. The window should get the Quorvane icon, opaque in the middle and transparent in the corners.

Right now the config layer knows the package identity and the bundled icon set (kBundleIcons has six entries), but it gives nothing the windowing code can hand to the window as raw pixels. So the window falls back to the platform default. I'll add a window_icon header to the config module whose default_window_icon() returns an RGBA pixel buffer. Building it in code from a fixed image avoids having to load and decode one of the bundle files at startup. The windowing code then needs to call it when the window is created, which I still have to wire up.

The test belongs with the package identity checks. It reads the buffer as 32 pixels wide with four bytes per pixel. It should check the alpha byte of the centre pixel at (16,16) is 255 and the alpha of the top-left corner pixel is 0. That confirms the channel order and the rounded, transparent edge without pinning every pixel.